The battle's change chain is steered by a four-slot `changeState` array, and every reader and writer indexes it by bare number and compares it to bare 1 or 2. From a line like `changeState[3] == 2` nobody can tell that slot 3 records what the chain follows or that 2 means "after a fight". Slots 0 and 1 are easy to swap by mistake. The same readability problem holds for the defeat-check stage, the deck counts and the skill dice record. I want these words to read by meaning, with behaviour left exactly as it is.

Today the person-change code drives everything off `state_.changeState` with raw indices. Slot 0 asks for the player's change dialog. Slot 1 asks for the computer's change. Slot 2 marks the change step as showing. Slot 3 holds what the chain follows: 1 after the move check, 2 after a fight. `personChangeStep` reopens the step if either request is set, and otherwise clears slot 2 and queues `FightsBegin` or `ChangeDoneTurnEnd`. `personChangeStart` shows the phase once and then opens the dialog or the computer queue. `personChangeDialogClose` reads slot 3 to pick the side for the next step. The meaning lives only in the reader's head, and the writers in `performAction` (MoveChecked, ChangeAfterFight) put the same bare 1 and 2 into slot 3.

I'll add a named enum for the slots (player asked, computer asked, step open, chain-after) and one for the two chain-after values. Both go in the shared header beside the other flow enums, with a comment on `changeState` saying it is indexed by them. I'm keeping the plain `std::array<int,4>` and not turning it into a struct with named fields. A struct is cleaner, but it would touch every place that resets or copies the array wholesale, and I haven't checked those yet. Using enum values as indices leaves the layout byte-for-byte the same.

The flags themselves keep their 0/1 literals, because they are plain booleans. Only slot 3 gets named values, since 1 versus 2 there is the confusing part. The values must match exactly. `kChangeAfterMove` is 1, written from MoveChecked and leading to `personChangeStep(kPlayer)`. `kChangeAfterFight` is 2, leading to `kComputer`. A value of 0 still matches neither branch in `personChangeDialogClose`, so that path stays a no-op.

The same pass names the defeat-check stages, the deck-count offsets (dealt at 0, size at 32) and `cardTurnOpen`'s phase argument. It also turns the six-int skill dice record into a struct whose `arguments()` keeps the old order, so the scripts see the same list.

A test should drive a move-check change and a post-fight change. It should confirm the same actions are queued (`FightsBegin`, `ChangeDoneTurnEnd`, `ComputerChangeCheck`) and that the change step opens only once while both requests are pending.